The benchmark reports processor time per frame only as the median over all frames, for both the particle fires and the 300-sprite scene. On a machine that is busy with other work, that median is pulled upward, so the figure stops telling us what the rasteriser itself costs. This makes it hard to compare runs or to judge whether a speed-up is real. Alongside the median, each result line should also report the best-case processor time per frame.

Right now `Measure` gathers per-frame timings into vectors, and each of step, draw, present and cpu goes into `Result` as its `Median`. Both printf lines then report "processor time" as that one median. The processor-time figure covers all threads, so it picks up every bit of contention on the machine. When the box is loaded, many frames are stretched, and the median drifts with them. I'm working on the rasteriser's fast paths and the per-frame camera constants, and I need a number that reflects the code and not the scheduler.

The least frame time is the usual answer for that. Interference only ever adds time, so the minimum is the closest thing to the undisturbed cost. I'll add `cpuBest` to `Result` next to `cpu` and fill it in `Measure` with `std::min_element` over the cpu samples. The median stays because it still describes typical behaviour, and the two read well together. I could have swapped the median for a trimmed mean or a low percentile, but that means choosing a cut-off, and the minimum is simpler to explain.

There is one edge case. If no frames were measured, the cpu vector is empty and `min_element` would return end, so I guard that and report 0. `std::min_element` needs `<algorithm>`, which I should confirm is included here. Both printf calls need the extra "least %.3f ms" field and the matching argument, in the right order after `r.cpu`. I'll leave step, draw and present as medians only. This is a benchmark, so there is nothing to unit-test. Checking by eye that the least figure never exceeds the median is enough.